The app-became-active count and the rating-done-for-version keys are free namespace-level constants in the launch prompts header, beside keys used only inside the prompts. The shell also counts activations and records a given rating, so it has to spell out these same keys itself. They should be exposed as part of LaunchPrompts so the shell and the review rule share one definition and cannot drift apart.

Today the header declares kRatingDoneForVersion and kDefault_AppBecameActiveCount as inline constexpr strings at namespace scope, in the same block as the tip and review keys that only the prompts use. askForReview reads both: it skips the request when the stored rating version matches the importer's version, and it passes the activation count through timesShown. The shell writes these two values at its own level, so it needs the exact key strings. Left as loose namespace constants, they look internal, and the shell would probably end up repeating the literals.

I am moving just these two onto the class as public static constexpr members, kAppBecameActiveCountKey and kRatingDoneForVersionKey, with a comment that the shell names them too. The string values stay exactly as they are, so stored defaults still load. The other keys stay where they are, since only the prompts use them. askForReview and the tests switch to the qualified names. The shell's writers still need to be checked and pointed at these members. The review-request test already sets the activation count and the rating version through the keys, and it should keep passing once it uses the qualified names.